While radios are being programmed from the open document through the several-radios window, nothing stops the user from changing that document. New, Open, Undo, Paste, a settings page, a dropped file, or typing in the grid can all alter it mid-run. Every command that could change the document should be refused with one message until programming ends. Commands that only read the document, such as Print, export, Compare, showing columns and Help, must keep working.

Today DocumentGate::run takes only the command. It asks the view to commit any pending edit and then runs the command, with nothing to say the document is in use. I am giving run the command id, defaulting to MAY_CHANGE for callers that drop files or close, so it can refuse the command before the pending edit is even committed. It refuses when a hold is set, the id is not read-only, and the hold's mayChange() says no. The hold itself shows the message, which probably keeps the text in one place. A read-only test is safer than listing the commands that write: anything not yet classified is refused. So ReadsOnly treats ungated commands as reading. It also accepts the ID_VIEW_ITEM range, the print, export and compare ids, and ID_VIEW_ITEM_VISIBLE, after canonicalCommand maps any aliases.

The gate alone does not cover the grid. ChannelViewBinding needs the same hold for key steps, paste and beforeEdit. The frame has to own the hold and pass each command id to runGated. The test should hold the document and then check several things. Each changing command must be refused with DOCUMENT_HELD and never run. The reading commands must run with no message. Typing, Space and paste must leave the image and the undo history untouched. Once the hold is released, commands and edits must work again.